The networking code still carries prefixed, legacy-style names such as TIdConnectThread, TIdSocketHandle and the EId… error classes, which read poorly and clash with the rest of the C++ code. Rename these to plain, descriptive names across the networking layer without changing behaviour.

The connect-thread header declares TIdConnectThread, which holds a non-owned TIdSocketHandle pointer, connects it on its own std::thread and lets the caller wait with a time-out. The destructor joins the thread through WaitFor. Nothing here is broken. The problem is the naming: the T/Id/E prefixes are unclear and out of step with plain C++ names. I am renaming across the whole layer rather than adding aliases, so only one set of names remains. Here that means ConnectThread, the forward declaration Socket, and the copy-deleted constructor and assignment.

This header can't be changed alone. The matching source file, the socket-handle class, the I/O handler (now SocketTransport), the exception classes, constants like Id_PF_INET and the socket error codes all need their new names in the same step, or the build breaks. The existing tests need the same renames. They should still pass unchanged in logic, which shows the behaviour stayed the same, including the quiet exit on a bad or non-socket descriptor.